When `plcburn write` is given a program file that cannot be burnt, it only finds out after a port is open or the simulator has started. It then refuses the file inside every exchange, so with several `--port` devices the same refusal is printed once per PLC. The message also never says what is wrong with the file itself. The file should be checked once, before any PLC is touched. It should be refused once, with the reason in plain English. `--json` output should still give one object per PLC that was to be written, so scripts see every port accounted for.

Today `runWrite` parses its options and goes straight into `runExchange`. Inside the per-session callback it sets the path text, asks the session to start the write, and switches on the `WriteResult`. `Started` and `NotStarted` keep the exchange running. `Unsupported` prints the unsupported lines plus `explainRefusal` and returns `kExitUnsupported`. Anything else prints the refusal line and the generic `explainRefusal` text and returns `kExitRefused`. Every refusal of the file therefore happens after a port has been opened or the simulator started, and it repeats for each port. For `FileRefused` the generic explanation says nothing about why that particular file was rejected.

The translation step does not need a PLC. An `OfflineSession` over the same settings store can take the model override and the path text, then run `prepareDownload()`. If that comes back `Ready`, the real exchange proceeds as before. Otherwise I refuse right there, before `runExchange`. I also considered moving the check into the exchange callback and short-circuiting after the first port. That would still open a port needlessly and would leave the other ports unreported. Checking up front is simpler and matches what the window does conceptually: the program is translated before anything is sent.

The refusal printing should live in one place so the pre-check and the in-exchange path agree. Pulling it into a helper keeps the unsupported branch identical and keeps the `kExitRefused` / `kExitUnsupported` split. For `FileRefused` it should ask the shared file-reason code, `explainFileRefusal`, for the reason instead of the generic text. The `default` branch in the exchange must stay, because the file can change on disk between the check and the burn. In that case the same helper reports it per session.

With `--json`, the pre-check has to emit one object per intended PLC, each carrying the port, the outcome from `statusName(status)`, and the numeric exit status. Without it, JSON consumers see nothing for a refused file. Under `--simulate` there is no port name, so I emit one object with an empty port. The model override must be applied before `prepareDownload`, or a file valid for one model could be judged against the default.

Alongside this, the `translate`, `info` and `list` commands should print the same file-refusal reason, so every command explains a refused file the same way. Each of these commands, plus `write`, should declare its operand as a `ValueKind::Program` for completion. Tests should pin down several things. A malformed file with two `--port` values prints the refusal exactly once and opens nothing. It exits `kExitRefused` and shows the file-specific reason. `--json` gives one line per port, or a single empty-port line under `--simulate`. An unsupported program still exits `kExitUnsupported`. A valid file burns exactly as before.